Opening a Firebird database pays for the engine's search for ICU libraries: it probes many possible ICU versions before it settles, and that slows every start. Every program that readies the embedded engine should skip that cost, so startup stays quick.

Today prepareFirebirdEnvironment works out the config directory under programDir, creates its intl subfolder and sets up the lock directory for the database file. Nothing in it shortens the engine's hunt for ICU, so each program that opens a database probably pays for a run of guesses at ICU library versions. Since every program already goes through this routine before the engine loads, it is the one place to fix all of them at once. I'd rather not add a separate call to each program's main. I'll call answerIcuGuessesAtOnce from the new FirebirdIcu header at the top, before the config directory is made. That way the ICU answers are in place before the engine can look for them.

The helper has to be cheap and harmless when called more than once, because this routine may run again for a second database. It also needs checking that it does nothing bad on a machine without ICU. A test should open a database through prepareFirebirdEnvironment and check that the ICU lookup gets its answers straight away, and also that calling it twice has the same effect as calling it once.